When the QJ_DUEOPEN switch is on, the due card should start open in the shell's first build, the same as the page a user would see after opening it. Right now the flag is read only after that first build, so the card comes up closed.

In the Shell constructor, rebuild() runs right after the store's changed signal is connected. startHooks() is only called after that, and it is the place that sets dueOpen_ from on("QJ_DUEOPEN"). The first rebuild therefore always reads dueOpen_ before the switch has set it. Going by the new comment, that first build decides whether the due card opens or closes, so a switch that is on has no effect until some later rebuild. I move the read into the constructor just before rebuild(), and I check that context_.switchOn is set before calling it.

I want to keep the other hooks in startHooks(). The panel timer there depends on stillShown() and on run timing, so I only move this one value. I could add a second rebuild inside startHooks() after setting the flag instead, but that builds the shell twice and could cause a visible flicker at launch. dueOpen_ has to be assigned exactly once, so the line in startHooks() goes. I should also check that on() in startHooks() reads context_.switchOn the same way, so the behaviour stays the same. A test should start the shell with the switch on and confirm the due card is open after the first build with no extra rebuild, and that it stays closed when the switch is off.